The rule interpreter keeps its current error as six loose members: a has-error flag, a sticky flag, a term flag, the message, the position and the position text. The memo of failed rule attempts repeats all six fields, and every save or restore copies them field by field. The two sets have to be kept in step by hand, and one of those copies already lists the values in a different order from the fields. I want the error state kept as one value that can be saved and restored whole. Parsing behaviour and every error message must stay exactly as they are.

Today the Interpreter holds FHasError, FSticky, FTerm, FErrText, FErrPos and FErrPosText as separate members. setError writes all six and bumps FErrorStamp. The Failure memo has its own copies: hasError, sticky, term, text, posText and pos. failed() fills it with a brace initializer in exactly that member order, and replayFailure writes the six fields back one at a time. Beyond that, errorKind, record, wrapUses and loop each read one to three of the loose flags.

The fragile part is the aggregate initialization in failed(). It has to match the declaration order of Failure, which puts posText before pos, unlike the order used everywhere else. If someone reorders a field or adds one, such as another flag, the code can still compile and silently put a value in the wrong place or leave a field at its default. Both QString values sit side by side, so swapping text and posText would compile without complaint. That is the real hazard, not just the repetition.

My plan is a small ErrorState struct with Has, Term, Sticky, Text, Pos and PosText, each defaulted. The interpreter holds it as FError, and Failure keeps a changed flag plus one ErrorState. Then saving is {true, FError}, replaying is FError = f.error, and setError builds the whole value in one aggregate, ordered as the struct declares it: Has, Term, Sticky, Text, Pos, PosText. I considered keeping the loose members and adding save and restore helpers. That would still leave two parallel field lists to keep in step. One struct makes the snapshot and the live state the same type, so the compiler does the copying.

FErrorStamp stays outside the struct. It counts changes to the error state rather than being part of one, and failed() compares it against attempt.errorStamp to decide whether the attempt changed anything. Putting it inside would make restored snapshots carry stale stamps. The loop-clearing path keeps its current behaviour: it sets only Has to false and bumps the stamp, leaving Text, Pos and the flags as they were. errorKind already ignores them once Has is false. The public accessors HasError, ErrText and ErrPos just read through FError, and ErrPos still prefers PosText and otherwise falls back to FOwner.xyOf(Pos).

Edge cases to check: record() must still refuse to overwrite an existing error (first error wins). wrapUses must still skip replacing a sticky error with a unit's error. The loop must clear only non-sticky errors, and only when LoopClears or Term allows it. Each of these becomes a mechanical rename of the condition. I also need to confirm that nothing else in the project reads the old member names. They are private, so probably only this file does. Inside this file, the failure key uses errorKind(), so it is unaffected.

For testing, behaviour should not move at all, so the existing parser tests are the main guard. A useful pin is a script that makes a rule fail twice at the same position with a sticky or unit error recorded in between. The replayed failure must then restore message, position and position text exactly, and ErrPos must show a unit's position text rather than an xy position. Another case worth pinning: a loop ends on a term error, clears it, and the next recorded error wins.